The table-driven tests for the headphone watch each declare a small one-off struct just to hold their rows, and every check in the loop then reads fields through `c.`. The table shape is stated in one place and the names it gets are used in another, which makes the loop bodies noisier than the checks they make. I want these tables, and the similar ones in the neighbouring watch tests, written more lightly: the same rows, the same expectations and the same traces on failure, but no throwaway types and loop bodies that read as plain checks.

Two tests in this file are table-driven. ListOffersHeadphonesWhilePluggedInOrChosen declares a local Case struct with source, chosen, offered and logged. FollowsTheDefaultOutputAndReportsOnlyWhenHeadphonesLeave declares another with from, to and reports. Each loop then walks a const array of Case by reference, and every use goes through `c.`: SCOPED_TRACE(c.source), settings.setBool(kUseHeadphones, c.chosen), the expected device list built from c.offered, the comparison against c.logged, and so on. Nothing is wrong with how they behave. The struct simply exists to name columns that the loop could name for itself.

I plan to make each table a const array of std::tuple and unpack every row in the for statement with a structured binding: for (const auto& [source, chosen, offered, logged] : cases), and likewise [from, to, reports]. The loop body then reads as plain checks. I could instead keep the struct and bind its members the same way, but then the field names appear twice and the struct still takes up lines. A tuple keeps the column types in one line. What a tuple loses is the field names at the row itself, so I'll put a short comment above each table's rows that says what the columns mean, in order. For the first table that means the source, whether headphones are chosen, whether they are offered, and what asking about the plug logs. For the second it means from, to and reports. Since the file needs std::tuple, I'll include <tuple> explicitly instead of relying on it arriving through another header.

I need to check that brace initialisation still works for every row. Each row is a braced list that becomes a std::tuple<quint32, bool, bool, QStringList>. The plain 0 in the read-failure row converts to quint32. The QStringList column is given either {QStringLiteral(...)} or {}, and both should initialise the element. The second table's rows are three scalars, with a literal 0 in the unreadable case. The existing rows are already brace lists, so they stay as they are. The trailing comments on individual rows ("read fails", "unreadable: not headphones") stay on their rows.

The bindings must keep the expressions exactly as they are. areHeadphonesConnected() is still compared with source == audio::kSourceHeadphones and to == audio::kSourceHeadphones. The delegate counts are still reports ? 1u : 0u and reports ? 2u : 1u. The trace for the second test still streams from << " -> " << to into testing::Message(), so failures show the same context as before. The bound names come from a const auto&, so they refer to the table's elements and nothing gets copied.

The same pattern runs through the neighbouring watch tests, so the USB and sink data-source tests get the same treatment there, each with its own <tuple> include. Converting the USB placeholder test also lets me fold its two branches together. The expected list becomes a single conditional, and the check that an attached Key keeps its own numbers moves out of the else branch so it runs for every row. That is slightly stronger than before, and it should hold, because the Key device is attached in every case.

No new test is needed, because these are the tests. What they must keep pinning down is unchanged. Headphones are offered while they are plugged in or chosen, and building the list logs nothing. A move of the default output reports only when it takes headphones away, and only the new default stays registered. The rows and their expected values must match the old tables exactly, and both tests should still pass unchanged after the rewrite.